The table mapping Objective-C class names to host bindings may still be empty when it is first used. The module initialiser can make its first host object before this library's dynamic initialisers have run. Any object or class wrapped that early silently gets the generic fallback instead of its proper binding, such as a label or a weather background. Both the object table and the class table must be filled from the very first lookup, whatever the load order. Host types should then follow the class every time.

Right now kObjectKinds and kClassKinds are namespace-scope `const std::array<Kind<...>, N>` objects with hand-written sizes of 16 and 6. Nothing in the language requires them to be constant-initialised. If the compiler leaves any part to dynamic initialisation, they stay zeroed until this library's initialisers run. makerFor walks the class and its superclasses with class_getSuperclass, comparing class_getName against each entry. Against a zeroed table nothing matches, so it returns the fallback. The module initialiser may run first and create host objects, so an early wrap quietly loses its binding. That is the bug.

I want constant initialisation to be guaranteed, not left to chance, so I'm making both tables constexpr. I could keep std::array and mark it constexpr, but then the counts still have to be written out and kept in step with the entries. A plain constexpr C array lets the compiler deduce the length. makerFor can take `const Kind<Maker> (&kinds)[N]` and deduce N just as before, and the range-for over kinds stays unchanged. That also lets me drop the `<array>` include.

This only compiles if Kind<Maker> is usable in a constant expression, so its members and any constructor need a look: the name must be built from a string literal at compile time. The makeObject<...> and makeClass<...> instantiations are function pointers, so they should be fine as constants. A short comment on the tables should say why they are constexpr, so no one turns them back into runtime-built containers. A test of host types following the class is still worth having. It should check that wrapping a class gives its host class and that known classes get their specific bindings. The real guard against the load-order problem, though, is that constexpr forces compile-time initialisation.